The test fakes for the ZMODEM sender do more than the tests need. The decoder re-checks every data subpacket's CRC, although the frame tests already pin those known answers. The scripted receiver also invents an error string when a write fails, so no test sees a port that fails without one. I want leaner fakes that still split headers from subpackets, and a write failure that carries no error string, so the sender's handling of that case gets exercised.

Today `ZmodemDecoder::takeData` does several jobs. It drops XON/XOFF bytes, undoes the 'l' and 'm' escapes as well as the ^0x40 one, and collects the end byte and the CRC bytes. It then runs `crc16` or `crc32` over the data plus the end byte, and labels each subpacket `Subpacket` or `BadSubpacket`. That repeats the CRC work the frame tests already cover, and it pulls crc.h into the fake. I will replace the three-way `Kind` with a single flag that says whether an event is a data subpacket. The decoder will store only how many CRC bytes to expect, 2 or 4. On an escaped 'h' to 'k' it emits the subpacket together with its end byte. It then counts down the CRC bytes, which are escaped like the data, so a DLE prefix must not count as a byte. When the count reaches zero, it stays in data for 'i' and 'j' (ZCRCG, ZCRCQ) and leaves data for 'h' and 'k'. Headers still have their CRCs checked by `HeaderReader`.

The simpler decoder no longer skips 0x11/0x13 and only undoes the ^0x40 escape. The test payloads still need a look to make sure none of them depends on the dropped handling. Tests that matched on `Kind::Subpacket` or `BadSubpacket` have to move to the new flag. In `writeData`, the failAfter path now just returns -1 without `setErrorString`, and a test should pin down what the sender reports when the error string is empty. I also inline the constructor and drop the QByteArray and QList includes, which probably arrive through zmodem_frames.h.